When the GUI changes what the video wall shows, such as a plane's title, clearing planes, or keeping the aspect ratio, it currently blocks until the render thread finishes the turn it is drawing, because both sides share the context lock. A slow draw therefore freezes the interface. Changes to the wall should return at once and be drawn at the next turn, in the order they were made. Reading the Screen back should still see every earlier change.

Right now `changeScreen` goes through `withScreen`. That takes a `VideoViewGLLocker` on the renderer's lock and runs the function directly on the Screen, so the GUI thread waits for the whole of any turn in progress, since `turn` holds `lock_.mutex()` while it uploads and draws. My plan is to stop running changes directly. The GUI thread appends each one to a vector guarded by its own small mutex, and whoever next holds the context lock drains that vector. For the render thread that happens at the top of `turn`, before it gathers pictures and image requests, so those see the wall as the GUI last left it. For the GUI it happens inside `screen()`, so reads through `withScreen` still observe every queued change first. Because the queue is ordered, changes keep their sequence. A change made before set-up is dropped, since there is no Screen yet. `tearDown` clears the queue so stale closures are not applied after the Screen is gone. A hidden wall takes no turns, so the queue could grow without limit. At `MaxQueuedChanges` the GUI takes the lock itself and applies the queue. Closures now outlive the call, so they must own what they capture, and the lock header comment needs updating.

A test should hold a render turn open with a hook inside `renderIfNeeded` and make several changes while it is held. It should assert that none of them blocked, using a deadline so the test fails instead of hanging, and check that afterwards the changes appear in order.